In the drill window, the Close button's caption "&Close" gives it Alt+C. That clashes with other controls on the same level: the comment names "&Char" taking C and "&Options" taking O. Pressing Alt with a letter should reach exactly one control, so keyboard and screen-reader users can rely on access keys.

DrillWindow::buildControls makes the close button with makeCommandButton, caption "&Close". The note I am adding says "&Char" and "&Options" already hold C and O on this level. So Alt+C does not go straight to Close. Moving the ampersand to "Cl&ose" is not an option either, because O belongs to Options. S is the next letter of the word. Start already uses "S&tart", so S is probably free, and "Clo&se" keeps the visible word while giving Close a letter of its own. Renaming the button or taking a key from Char or Options would change more than needed.

ReviewWindow builds the same button, so it gets the same fix. The speech item "Speak &slowly" shared S with "&Say it aloud" in the Options menu, so it becomes "S&peak slowly". A test should gather every level a user can reach: a window's buttons, its buddy labels, its menu-bar titles, each menu, and each tab page. It should then check that no letter repeats on any level. Captions from the lesson's own design windows are left as they are.